On HiDPI screens (for example a doubled scale), windows render blurry. Each window's drawing surface is sized to the client area in logical units, so the content gets stretched when it is presented. Windows should paint at full device resolution while code that draws on the surface keeps using client coordinates. Painting code also needs to be able to ask for a window's scale. Separately, the warning about an unknown window class should name the class, so that misregistrations are easy to track down.

Right now EnsureSurface allocates the window's surface at rect.Width() by rect.Height(), clamped to at least 1. On a scaled screen that surface gets upscaled, which is why everything looks soft. The backend already reports ScaleFactor for a native top-level window, so the information exists. It just isn't used when sizing. My fix is to look up the scale through the top-level window and multiply the surface dimensions by it. If the window has no top-level or no native handle, I fall back to 1, and I clamp any backend value with std::max(1, …). I then set cairo_surface_set_device_scale on the new surface. That way cairo drawing and Present stay in client coordinates and only the pixel count changes. The alternative would be to have every painter scale by hand, which would touch every window procedure.

The size-mismatch check compares the surface's Width and Height against the scaled size. So when the scale changes, the next EnsureSurface recreates the surface. Something still has to trigger a repaint, though, so the GTK backend should listen for the scale-factor notification and invalidate the window and its children. Code that read surface->Width() as if it were the client size is now wrong. The tooltip border is one case: it should use GetClientRect instead. Other callers of GetWindowSurface or BeginPaint probably need checking for the same assumption. I'll expose a public GetWindowScale(hwnd) that returns 1 for an unknown window, and update the header docs to say the surface is in device pixels and is also invalidated when the window moves to a screen with a different scale.

While I'm in here, the CreateWindowExW warning should include the class name, converted with base::ToUtf8 and guarded against null. Tests should check that at scale 2 the surface is twice the client size and carries that device scale, and that GetWindowScale returns 1 for an invalid handle.